When the database connection behind a parameter read is lost, say because the PostgreSQL server ends the session or the SQLite file is moved or replaced, the error says only what the driver reported. It should say the connection was lost, matching the other readers, so users and logs show what happened.

Right now readParameter builds its QSqlQuery straight from DbEngine::database(alias) and turns any exec or next failure into an AppError built with engineText(query.lastError()). That text only carries the driver's message. It knows nothing about which connection failed, so it cannot tell a lost connection apart from an ordinary SQL error. The other readers, the client lookup and QueryArchive, are moving to DbEngine::failure(connection, error), which takes the database as well as the error. This reader should do the same so every message reads alike.

To do that I keep the QSqlDatabase in a local and use it both to build the query and to report failures. The tablecheck.h include only supplied engineText, so it can probably go. I should still check that nothing else in the file needs it. The column check for "ValorStr" stays as it is. A test should end the tool's PostgreSQL backend, then read a parameter and check the message. A second read should get a fresh connection.